A destination address with no ";" in it is never cut, so a 20,000-byte address is kept whole in the job's record line. It should be cut to the longest mail path, 2048 + 256 = 2304 bytes, with "..." after it. The cut must never split a UTF-8 character, and an address of exactly 2304 bytes must stay whole.

CleanDestText already shortens long destination text. Its check is that the first 2048 bytes, rounded up to the next whole address, are kept and "..." follows. That rounding relies on a ";" ending the address. When nothing ends it, one address can carry any length into the record. I want a hard ceiling of 2048 + 256, the longest mail path, so 2304 bytes. Past that, the text is cut and marked with "...". The other record fields are being cut between characters in this same pass, so this cut should step back to a character boundary in the same way.

The tests should pin down three cases. First, a 20,000-byte "a@xxxx…" address comes back as its first 2304 bytes plus "...". Second, an address built from "a@x" followed by repeated UTF-8 "ä" has byte 2304 falling on the second byte of an "ä". The cut should then step back to 2303 bytes. Third, a string of exactly 2304 bytes comes back unchanged, with no "...". The existing cases, the rounded-up cut and "a;b" kept as it is, must keep passing.